Setting a string property through the property system costs an extra copy of the text. WriteProperty takes the value by const reference, and each native handler gets it as const TValue&. So a caption, hint, file name, filter or separator already held in a temporary TValue gets copied into the component's field. The copy happens again when the value falls through to the stored-property table. Large strings, such as long filters or captions, pay this cost on every write. Writes should hand the value over without duplicating it, and every component's behaviour must stay the same.

Today TPersistent::WriteProperty takes const TValue& and passes it to the virtual WriteNative chain, which is const all the way down. Handlers such as TMenuItem, TOpenDialog and TOutline assign fields with ValueToString(value, prop), which has to build a new std::string. When no handler claims the property, WriteProperty copies the value into stored_, either over an existing entry or through emplace_back. There is no point at which ownership can move, even though the caller usually has nothing left to do with the value.

I'll have WriteProperty take TValue&& and pass a mutable TValue& into WriteNative. Handlers that keep a string can then take it out of the variant with a take-style helper, TakeString, and the fallback path can std::move into stored_. I'm not passing TValue by value to every WriteNative. That would force a copy or a move at each level of the override chain, and a handler that declines has to leave the value intact for the next one. Making WriteNative rvalue-only would also misrepresent what happens, because the object is only consumed when a handler returns true. The rule is therefore that a handler may consume the value only on the branch where it returns true. Anything it passes to a base class or declines must be left unmodified.

This is a signature change on a virtual function, so every override has to follow it, including the ones that only read. That covers this file's button, bit-button, edit, check box and combo box handlers, the forms, the grid, the dataset, and the QA and settings components elsewhere. The callers of WriteProperty also need a look, because any that pass an lvalue will need std::move or an explicit copy. Tests should confirm that string properties still round-trip, and that a value declined by a derived WriteNative reaches the base class or stored_ unchanged.